Machines running NFS Desktop get no OS code of their own. Their lsb_release output, with Distributor ID NFSDesktop, falls through to the generic "other" case. They should be recognised as their own OS, like Kylin and UOS, so that OS-specific behaviour can apply to them.

osCodeFromLsbRelease reads the "Distributor ID:" line from lsb_release output and maps it to an OS code. The data-driven test pins Kylin to OSKylin and both "uos" and "UOS" to OSUos. Debian, a trailing blank, and blanks in place of the tab all come out as OSOther. A distributor value of NFSDesktop is probably not matched at all today, so it returns OSOther. I plan to add an OSNfsDesktop value to the OS code enum and map the exact string NFSDesktop to it inside the parser, the same way Kylin and UOS are mapped, and not build any looser match. Whether the match should ignore case, as UOS does, still needs a decision. For now I pin only the exact spelling.

The test gets one more row in osCodeFromLsbRelease_data. Input "Distributor ID:\tNFSDesktop\n" should yield OSNfsDesktop. The existing rows, Debian and the malformed lines, must still yield OSOther. Any switch over the OS codes elsewhere needs a look so the new value is handled.